The setup component is moving out from under the client namespace into its own top-level namespace, quorvane::setup. Its tests are still declared inside quorvane::client::setup, so they no longer sit with the code they exercise. They also quietly depend on shared client test helpers, such as the temporary folder and the error-capturing helper, being found by enclosing-namespace lookup. Each setup test file, this install/manifest one included, should live in quorvane::setup and still build. Every assertion and expected message must stay exactly as it is, so the move is shown to change nothing in behaviour.

Right now this test file opens quorvane::client::setup. It uses TempFolder and client_error_of unqualified, and the install fixture keeps two TempFolder members, source and prefix. Those unqualified names resolve because the file sits inside quorvane::client. There is a using-declaration for client::test::client_error_of, and probably more helpers are pulled into the old setup namespace by the setup test support header. Once the enclosing namespace becomes quorvane::setup, that path through quorvane::client disappears. Anything living in quorvane::client::test then has to be reached explicitly.

I could re-create the old visibility with a block of using-declarations at the top, as one of the sibling test files does for TempFolder and write_file. Here I would rather qualify each use as client::test::TempFolder and client::test::client_error_of. That makes it plain at every call site that these are shared client helpers and not setup code. Inside quorvane::setup, the name client:: still finds quorvane::client, so the qualification stays short.

The existing using-declaration for client_error_of can stay. It is redundant once the calls are qualified, but it does no harm. The setup test support header presumably moves to quorvane::setup as well, but I still need to check that. write_file and tree_of stay unqualified here, so I have to confirm they are visible from the new namespace.

The sibling setup test files need the same treatment. That covers the checksum tests, the Calc extension tests with TempFolder and ScopedVariable, the uninstall tests, and the schema gauge test. The gauge test also calls RunCommandLine, which belongs to the client side and needs a client:: prefix. A leftover test:: qualifier in a moved file, like the one on copy_database, may now refer to a setup-side test namespace. I need to check that it resolves to what it did before.

The closing namespace comment that names the namespace has to match the new name. No test should change what it asserts. The messages are part of what these tests pin down and must stay character for character the same. That includes the refused-path text, the failed-install text for db/missing.database, and the "is damaged at line 2" search. Passing the unchanged suite is the evidence that the move is purely a matter of naming.